The magtool render command still goes through the reader's process-wide globals. It loads the fixed font and font manager into the engine's globals, fills the global panel list and count, and applies setup defaults to the global Setup. It then renders against all of that and tears it down again. The reader's state is moving into its own record, so those globals are going away. The renderer needs to own the fonts and panels it loads, for the length of one render. The output and the "no panel" error must stay the same, so that renders keep matching what the reader draws.

Right now RenderIssue calls LoadEngineResources. That sets the engine clock, runs SetupDefaults on the global Setup, and fills EngineFixedFont and EngineFontManager. It loads the font list and calls ParsePanels, which fills the global PanelList and PanelCount. RenderArticle then loads the article with EngineFonts(), which reads those globals. ReleaseEngineResources destroys the panel list, the font manager and the fixed font, closes resources and clears the clock. The whole tool is tied to the engine header and to setup_config just to reach globals. Elsewhere the reader now keeps its fonts, panels, Setup and back buffer in a Reader object, so the globals this code relies on are on their way out.

I could make a Reader here and fill it, as the guide test does. But a render only needs a font manager, a fixed font, and the panel array with its count. Building the whole reader record would pull in video, back buffer and setup state that a render never touches. So I'll define a small struct in this file to hold just those four things. Load and release will take it by reference. ParsePanels now fills a caller's PanelArray and returns the count, and PanelListDestroy takes the array, so both map straight onto the struct. The struct's comment says it loads what the reader's start-up loads, which keeps the render honest about matching the reader.

RenderArticle should not reach for any global font source. It will take an ArticleFonts value, built at the call site from the manager and fixed font pointers. The demo-issue test now builds that pair the same way from its own fixtures. I'm dropping the SetupDefaults call because nothing left in this path reads Setup here. I should still check that no panel or article drawing code reads Setup underneath; the demo test now builds and draws every panel without setting defaults, which suggests it doesn't. With that gone, the includes for setup_config and engine.h can go.

For edge cases, the out-of-range panel check must still release what was loaded before returning 1. It now compares against the struct's panelCount and checks for a null entry in its panels. The error text keeps its wording. The release order stays the same, panels then font manager then fixed font, and the picture is written only after release, as before. The clock is still set during load and cleared on release, so RENDER_TICKS behaviour doesn't change.

A test should render a known panel and article and confirm the PNG is unchanged against the current output. It should also ask for a panel index past the count and check the return code is 1, with the message naming the count. Running two renders back to back in one process would show that nothing leaks between them now that the state is local.